The logic for handling '<' and '>' bytes while scanning for the end of a dictionary is written out twice, once in dict_close_one and once in walk_before. It decides whether a lone angle bracket is stepped over, whether a pair opens a dictionary, and whether a pair closes one. Both copies have to stay in step by hand. I want a single shared definition so a future fix cannot reach one scanner and miss the other. Behaviour must stay exactly as it is now.

Right now dict_close_one and walk_before hold the same block. It runs when c is '<' or '>' and t[i + 1] is known to be readable. If the next byte differs, i moves forward one. If the pair is "<<", depth goes up. If it is ">>" and depth drops to zero, the function reports i at the first '>' of the pair, either as the return value or through *close. Any other pair moves i forward by two. The bounds check is different in each caller: dict_close_one tests i + 1 >= len, and walk_before tests i + 1 >= limit. So each caller keeps its own check, and the shared part assumes the byte after it exists.

I'll put this in a small inline helper in an anonymous namespace. It takes t, a pointer to i and a pointer to depth, and returns true only when a ">>" brings depth back to zero, leaving i on that pair. Both callers test that return value and then keep their own result path. I prefer a boolean plus pointers over returning a new index because the helper has to report three things: the moved index, the changed depth, and the closing hit. depth stays int64_t, as both callers already use it.

Tests should cover a lone '<' or '>' inside a dictionary, nested "<<" and ">>", a closing position that points at the first '>', and a '<' or '>' in the last byte of the scan range, which must still fail before any read past the end.